The panel cross-check runs every character build with no burst crit rate in play. A burst target that counts such a rate in its crit factor, and a non-burst target that must leave it alone, are never checked against the panel. Wanted: every build also checked with a burst crit rate active.

Today the PanelCrossCheck suite is instantiated once, over kBuilds. Each build names a character, a target and a setup function that shapes the state. None of these builds turns on a source of burst crit rate. So a mistake that leaks it into non-burst targets, or drops it from a burst target's crit factor, goes unnoticed. Rather than hand-write a second table, I derive one. For each build I wrap its setup so it first picks the catch through weaponstatcontrol(s, "catch") and then runs the original setup. A build that chooses its own weapon therefore overrides the catch and still checks what it checked before. I capture the setup by value, because the wrapped lambdas outlive the loop.

This needs <vector> for the derived list. It becomes a second INSTANTIATE_TEST_SUITE_P, WithABurstCritRate, named by character as the first one is. The cross-check's own assertions then pin down that burst targets include the rate and all other targets leave it out.